The notes area cannot be translated. Its message boxes (save, open, print and paste failures, the "Erase all text?" confirmation, the "Saving As:" notice) and the file dialog's "Text files" filter are fixed English strings that translation tools never pick up. The program name "Quillmere" is also typed out separately here and in other places, such as the main window caption, the data bar's error box and the printer's document name. All user-visible notes text should be translatable, and every caption should take the program name from one place. English users should see no change.

Right now NotesDocument builds every user-facing string with QStringLiteral. That covers the warning when the notes cannot be saved, the too-large and too-long-paragraph warnings when opening, the clipboard warnings in paste, the print failure, the "Erase all text?"/"New" confirmation, the "Saving As: " notice and the "Text files|*.TXT" dialog filter. None of these is marked for translation. The captions come from a file-local programTitle constant set to "Quillmere". Other files repeat the literal: DataBar::open passes QStringLiteral("Quillmere"), FrmMain builds its window title from "      Quillmere", and QtPrinterJob names its document "Quillmere notes".

The cause is that strings were never marked, so lupdate has nothing to collect. Since I'm going through the captions anyway, I'll move the name into a small shared header, controls/programtitle.h, with an inline programTitle() function. NotesDocument, DataBar, FrmMain and QtPrinterJob can all include it. The name itself stays a plain literal, because it is a proper name and not something to translate. I'm choosing a function in a header over keeping a namespace-scope QString constant in each file: one definition, no static-initialisation questions, and call sites that read the same everywhere.

Each message becomes tr(...). Where a value used to be glued on by concatenation I switch to a placeholder, so "Saving As: " + path becomes tr("Saving As: %1").arg(path). A translator can then put the path wherever the grammar needs it. The multi-line messages keep their adjacent string literals inside tr so they stay one source string, and the existing .arg chains carry over as they are. The filter string is translated too, since "Text files" is visible. Translators will need to leave the "|*.TXT" pattern part alone, and a translator comment there would probably help. For tr() to compile, NotesDocument has to be a QObject with Q_OBJECT or declare its translate functions. I still need to check its header and add Q_DECLARE_TR_FUNCTIONS if it isn't a QObject.

The other files move the same way. FrmMain keeps the leading spaces as a literal and adds programTitle(). Its visible labels go through tr, but the "Chapter %1" combo items are looked up in pad.mdb and must stay untranslated, so I'll say so in a comment. QtPrinterJob is not a QObject, so it uses QCoreApplication::translate with an explicit "QtPrinterJob" context and "%1 notes". FrmFind's titles, buttons, accessible names and picture descriptions go through tr as well. Object names, resource paths and field names stay QStringLiteral, because they are identifiers, not text.

With no translator installed, tr returns the source text unchanged, so English output should be identical. That includes "Saving As: " followed by the path, since the placeholder form produces exactly what the concatenation did. The one real risk is a typo in a source string that quietly changes what English users see, so I'll compare each new string against the old literal. I also need to regenerate the .ts files so translators get the new entries.

Tests should pin the exact English text of the notes message boxes and the title they carry, which must still be "Quillmere", on the save-failure, oversized-file, long-paragraph, clipboard and print paths. They should also check that the "Saving As:" notice still shows the full path after the colon and space. For the other files, a check that the main window title and the printer document name still contain the program name would catch a dropped or doubled space around programTitle().